The synchronization run needs firmer behaviour around server messages, and the test should prove it. The server can hold several messages, some addressed to other users and some spanning more than one line. Only this user's messages should reach spec_information, each under its server id, in order, with its text kept whole, line breaks included. Today the test checks a single message, so it cannot tell whether other users' messages are kept out or whether a second or multi-line message survives. Separately, the sync window should not close while a run is still working.

The whole-run test posts one message for UserGuid and reads spec_information with a plain concat of Guid, text_ and active. That only works while there is exactly one row. If a second row appeared, a scalar query with no ORDER BY would return whichever row the server happened to give first. So the test says nothing about filtering by recipient, about more than one message, or about text with a newline in it. I still need to check how the sync code reads and stores messages. A line-based reader would probably break on an embedded newline, and a missing Guid check would let another user's message through.

I'll post three messages: one for UserGuid, one for OtherGuid, then a two-line one for UserGuid. The expectation reads the whole table with GROUP_CONCAT ordered by id with a ';' separator, and it wants exactly "1|…|1;3|…|1". The missing id 2 shows that OtherGuid's message was skipped. Ids 1 and 3 show that server ids are stored as they are, not renumbered. The "\n" inside the second text shows the message arrives whole. It is one string compare, and it also pins the active flag on both rows. If the sync code fails any of these, it has to be fixed alongside.

The sync window gets a running flag. It is set when tick starts the run and cleared once run() returns. While it is set, closeEvent ignores the event and reject does nothing, so neither Escape nor the close button can tear the dialog down mid-run. After the run, both behave as before.